The Dry dial drag-step benchmark in the on-screen editor benchmarks can end a step before the window has drawn anything. The waiting loop stops as soon as the window has nothing marked for display, but the value's text changes a few milliseconds after the dial, through the editor's poll of the parameters. The step's time should cover that wait for the display's next frame, with the CPU time still covering only the work. The header comment should say this. The two editor-process benchmarks should also report clearly when the editor does not end after its window is closed.

runUntilPresented sends events from the loop, each wait up to a millisecond, and stops once window.viewsNeedDisplay() is false. That check is only a good end condition if the views are already marked when the loop starts looking. After a drag step they may not be. The dial's event may not have come through yet on the first pass. The value's text changes later still, when the editor polls the parameters. Either way, the first check can find nothing marked, and the step ends having timed almost nothing. The benchmark then reports a figure that does not match what its comment claims to measure.

I want the loop to wait until it has seen the window marked at least once, and only then wait for the marks to clear. I'll keep a marked flag, set the first time viewsNeedDisplay() is true after an event pass. The loop continues while the flag is unset or the window still needs display. I considered a fixed sleep or a count of passes. Both would guess at the poll interval and the display's frame timing. The flag instead follows the window's own state, so it stays valid at either scale. The loop condition relies on every step marking something. A drag step that moves the dial should always do that, but it is worth keeping in mind when the loop is reused.

The header comment describes the measurement and has to change with it. It now says the step is started when the next display frame is free, that the text changes a few milliseconds after the dial through the poll, and that it then waits for the display's next frame. The wall time includes that wait. The CPU time counts only the work. Anyone comparing figures across runs needs that distinction.

While I'm in this file, idleEditorWindowCpu and editorAudioCallbacks repeat the same setup. Each checks the X server, starts a HostProcess running edit, waits up to 20 s for the "Varnholt: Zentrope" window, closes it, and waits up to 10 s for the host. They differ only in the arguments, the environment, and what they do while the window is up. I'll move the shared part into one helper. It takes the arguments, the environment, and a std::function that gets the HostProcess, and returns the std::optional<HostRun>. The idle benchmark passes a lambda that sleeps a second, reads cpuSeconds, sleeps ten, and reads again. The audio benchmark passes a 60 s sleep. The X server check moves inside the iteration, which costs little since each iteration already starts a process. This needs <functional>.

The helper also fixes how failures are reported. The idle benchmark currently ignores host.waitFor(10), so an editor that never exits goes unnoticed. The audio benchmark folds a missing run into "the host said nothing of what it played", which names the wrong failure. The helper will skip with "the editor did not end when its window was closed" when waitFor returns nothing. The audio benchmark then checks only its summary regex. Each caller returns as soon as the helper returns none, so it does not set the iteration time or counters after a skip.

To check the work, the drag-step benchmark at scales 1 and 2 should show per-step times that include the frame wait, not near-zero steps, while its CPU time stays close to the work alone. Both process benchmarks should still skip cleanly without a display and report their own reason when the window fails to show or the editor fails to end.